When a solver returns a residual equality such as y=rat(-1,2)+rat(1,2)*x, the recorded skip_solution fact keeps only the leading part of the value instead of the whole expression. The record then fails to match the solution, so enumeration hands back the same solution again and again and never finishes. Each solved value, including a full linear expression, should be recorded exactly as written, so that a found solution is skipped and enumeration ends.

In mark_solution_found, each "++" line is tested against EQUALITY_LINE. On a match the entry is built from the name in m[1] and the value in m[2]. Simple values like 3, -4, rat(-7,3) or 1.0e-5 come through intact. For a residual equality, m[2] evidently holds only the first term, probably rat(-1,2), and the rest of the sum is lost. The skip_solution fact then describes a different solution from the one found, so nothing ever excludes it and the enumeration loops.

The fix I want is to take the value as the rest of the full match: m[0] after the leading "++", the name and the "=", that is, the substring starting at 2 + m[1].size() + 1. Rewriting the EQUALITY_LINE pattern could also work, but that pattern decides which lines count as equalities and which fall through to RELATION_LINE, and I don't want to shift that boundary. This only holds if m[0] covers the whole value through the end of the line, so I need to check the pattern. Quoted names like 'X' keep their quotes in m[1], so the offset stays correct. Relation lines such as z=<10 must keep taking the RELATION_LINE branch and be recorded as "z=<10".

For tests, I'll add y=rat(-1,2)+rat(1,2)*x and z=<10 to the recording test and expect "( y, rat(-1,2)+rat(1,2)*x )" and "( z=<10 )" in the skip_solution fact. I'll also add an enumeration case whose clpq dump produces a residual equality and expect it to end after exactly one solution.